A long scan of a large disk or image with the command-line tool cannot be resumed. If it is stopped, killed or the machine goes down, every fragment found so far is lost and the next run starts from the first byte again. I want a scan to keep its progress in a session file given with --session FILE, so that a rerun continues where it stopped. The rerun's output alone should still read as one whole scan. Rerunning a finished session should report it without scanning again, and --fresh should start the session over.

Today CliScan::start opens the source, prints the table header and starts a CFragmentFit over m_start to m_end. Each TransmitAddFragmentList arrives in onFragment, which wraps it in a CliFragment and immediately appends it to m_fragments, adds its bytes and prints it. Nothing is kept between runs, so an interrupted scan leaves only what was printed and cannot be picked up again. The options now carry a session path and a fresh flag, and the GUI rows are getting sessions too, so the CLI scanner needs to take part.

I keep the file handling out of CliScan and hold a CliSession, created only when m_options.session is set and deleted in the destructor. I prepare it after the source is opened, because it needs the source name and the resolved m_start and m_end. Probably it uses these to check that a saved session still matches the source and range. When preparing fails it returns both a message and an exit code, and start fails with them. I default that code to CliExitUsage.

I want the output of a resumed run, taken alone, to equal that of one complete scan. So once the header is printed I replay the session's saved fragments before any new scanning. I split the listing part of onFragment into listFragment so that saved and fresh fragments follow the same path. onFragment now records each fragment in the session first and then lists it. I note m_savedCount for the closing summary. If printing fails during the replay I return false. If the session says it is finished, I do not build a scanner at all. Instead I queue finishSaved, which prints a note that nothing was scanned again and that --fresh rescans, then emits done. It is queued so that done never fires from inside start.

Progress is saved on CFragmentFit's TransmitCheckpoint signal, connected queued only when there is a session. I call attach(m_scan) before starting so the session can probably hand the scanner its resume point. If a checkpoint cannot be written, I judge that stopping a long scan over a bookkeeping failure is worse than going on. So onCheckpoint clears the progress line, prints the session's error with a note that the scan continues, and sets the exit code to CliExitSourceError if it was still OK. It then drops the session, so later fragments and checkpoints are ignored and what the file holds stays consistent. At the end, onScanFinished calls finish on any remaining session. If that fails it reports the error and raises the exit code the same way.

The scanned-bytes figure needs care. Before, it measured from m_start rounded down to 512. A resumed scan reads from its saved point instead, so the base becomes the larger of the aligned start and the aligned resumedAt, but only when the session is resuming. Otherwise the base would count bytes read in an earlier run and overstate the rate. A resumed run also gets an extra summary line giving the resume byte, how many fragments were saved before and how many were found now.

Tests should check several things. A scan interrupted and resumed must print the same fragment list as an uninterrupted one. A finished session must list its fragments and not rescan. --fresh must ignore the saved state. A checkpoint write failure must leave the scan running with a nonzero exit code. The resumed summary must report bytes scanned from the resume point only.